Preparing a long script's lines takes too long when another thread is waiting for the result. All the lines are matched to their command entries and parameter keys in a single pass on a single thread. I want that work split into slices, each handled on its own thread, while existing callers keep today's behaviour unless they ask for more. The results must not depend on how the lines are cut. Every line must get the same command entry, the same ignore flag and the same key place as in one pass, including when there are more slices than lines.

Today `PrepareLines(commands, keys, lists)` walks every line in one go and fills in each line's command entry, its ignore flag and its key place. The existing tests check those against `CommandTable::IndexOf`, against `commands[line] == "Ignore"`, and against the line's own position. The one-pass key test compares what `FindLineKeys` finds with each list's `IndexOf`. The preparation is serial, so a caller waiting on a long script waits for the whole walk. I want to give `PrepareLines` a `parts` count that defaults to 1, so current call sites are untouched. The lines are cut into that many slices, each slice is prepared on its own thread, and the caller's thread takes the first slice.

To let slices run without merging, I plan to have `FindLineKeys` work on a begin/end range of lines and write into a shared, pre-sized output vector. Each thread then fills only its own disjoint part of one result. That avoids building per-thread vectors and stitching them together afterwards. The risk is any state carried from one line to the next. The quick path for names met last probably remembers the previous name, so a slice must start cold and still give each line its own name's entry.

The tests should pin that down directly. For `FindLineKeys`, I will cut the keys at every point from 0 through `keys.size()`, and run the later range before the earlier one into the same vector. Every position and store must then equal the one-pass result. This covers both empty halves and shows that neither range leans on the other. For `PrepareLines`, I will repeat the existing per-line checks with `parts` set to 1, 3 and 50. The value 50 probably exceeds the line count, which forces some empty slices. `Fits` must still hold in every case.